Several row loops each carry their own private copies of the processor-feature checks (AVX2, AVX-512, SSSE3) used to pick vector paths. The copies can drift apart. The feature queries should come from one shared place, so every stage picks its paths by the same rules.

Right now the scale-row file defines its own file-local HasAvx2 inside the anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function static, and GScaleRowStage::ScaleRow calls it before using DoubleAvx2 when factor_ is 2. The RLE, dither and row-conversion files each repeat the same pattern. The AVX-512 checks already differ in shape between files: one combines bw and vbmi, the others check bw alone. That is the drift I want to stop. I'm moving all of them into one header as inline functions in vel::cpu, each still caching its answer in a local static.

For this file, the change is to include that header, drop the local HasAvx2, and call vel::cpu::HasAvx2 at the factor_ == 2 site. The header only defines the functions under x86 macros, and the call stays inside the VEL_SCALE_X86 guard. That probably keeps non-x86 builds working, though the two conditions are worth a check. Behaviour should not change: the scalar tail still finishes whatever DoubleAvx2 leaves. A test of doubling against a scalar reference, across widths below and above 32 pixels, should still pass.